After a configuration download, the program has no way to confirm that the unit actually stored what was sent. Support wants an optional check that reads the configuration back from the unit after a successful download. The result, verified or the differing fields, goes on the status line. The download's own boxes stay unchanged, and the configuration windows keep what was meant. The check is off by default and is turned on with GPSTRACKING_VERIFY=1.

Today the header holds the com port, operation code and exited flag, but no read-back flag. Only one exchange per click is possible: exchangeStarting builds the status start from operation_ inline, and exchangeEnded composes the ending line from the last box text. I am adding a readBack_ flag, set from the environment in the constructor, plus a setReadBack setter so tests can turn it on without the environment. runOperation passes the flag to the session only for kConfigDownload. The session runs the upload into its own fields, so the windows' fields are never overwritten. I am not copying the unit's values into the boxes, because the windows must keep what was meant.

The status start moves into startStatus(int operation). That way the status line can probably be restarted for the read-back's own operation when it begins, and readingBackShown_ tracks that state. exchangeEnded resets readingBackShown_ and appends the read-back outcome only when it ran without error. The test should cover two cases: an exact read-back says "verified" with the unit version, and a wrong stored field is named by its caption. In both cases the boxes must be only the download's success box, and setup1_Text2 must be unchanged.